Remove the array-drawing entry point from the rendering layer. Nothing needs it anymore, and every backend has to carry its own implementation of it. That is extra surface to maintain, and the fixed-function and shader paths can drift apart without anyone noticing. The immediate-mode Begin/Vertex/End calls should remain the way to submit geometry.

Today gfx::DrawArrays forwards straight to Backend().DrawArrays. Unlike Vertex, Color and TexCoord, it ignores render::gOpen. TFixedBackend implements it with client-state vertex and color arrays and a single glDrawArrays. TShaderBackend emulates it: it saves fColor, runs Begin, loops setting fColor and calling Vertex for each vertex, then calls End and restores the color. So the two backends reach the same result in very different ways. The shader version also quietly depends on Begin/End not already being open. Carrying a second submission path on the abstract TBackend interface costs more than it gives, because callers can write the same Begin/Color/Vertex/End loop themselves.

I am dropping the pure virtual from TBackend, both overrides with their definitions, and the public declaration in the gfx header together with its comment and wrapper. I am not trying to unify the two implementations. Any caller that still uses DrawArrays will fail to compile, which is what I want. I still need to grep the project for remaining callers and rewrite them as explicit loops. There is nothing new to test beyond checking that the build succeeds and that existing immediate-mode rendering looks the same.